Rendering a layer tree to an image costs more than it needs to. When the background is fully transparent, clearing the target buffer should be as cheap as possible, because this runs for every render. Output pixels must stay exactly the same as today.

Today renderImage works out a packed 32-bit fill value from the background colour. It then always writes that value with std::fill over w*h words before CACompositor::composite runs. The usual case is a transparent or missing background, where fill is 0. Clearing to zero is exactly what std::memset is built for, and the libc version is usually faster than a word-by-word fill loop. So I branch on fill == 0 and memset the whole buffer instead, keeping std::fill for a non-zero colour.

The memset covers stride times h bytes, so it also zeroes any row padding past w*4 bytes. That padding then ends up in a defined state inside the CGImage. This matches the other side of the work, where CALayer::display now zeroes its PixelBuffer before Cairo draws into it. I still need to check that this file includes cstring for memset. A test should check that a transparent render gives all-zero pixels and that a coloured background still fills to the same value as before.